Tests can press, release, click and right-click in a window, but they cannot simulate a double click. That leaves untested any behaviour that responds to one, probably including list rows. Tests need a reliable double click at a point, with modifiers.

The input helpers today offer MouseDown, MouseMove, MouseUp, Click and RightClick. Under Qt they all go through SendMouse, which tracks the held buttons in g_held: a press sets the button and a release clears it. Two back-to-back Click calls might be read as a double click, depending on Qt's interval and event timestamps. That would make tests flaky or platform-dependent. Instead I will deliver the sequence Qt itself produces: a full click, then a QEvent::MouseButtonDblClick at the same point, then a release.

The double-click event acts as a second press, so SendMouse must also set the button in g_held for MouseButtonDblClick. Otherwise the final release, or a move in between, sees no button held. DoubleClick uses the left button and passes the modifiers through, as Click does, and its declaration goes next to Click with the same default. A test should check that a control's double-click handling fires once, and that no button stays held afterwards.